The PNG and WebP readers each keep their own identical routine that turns a decoded row into 24-bit pixels laid over white. Two copies of the same arithmetic can drift apart. Both readers should share one definition so their output stays identical and future fixes land once.

Today PngConvertRow and WebpConvertRow sit in anonymous namespaces in their reader files and are byte-for-byte the same. With 3 channels they memcpy width times 3 bytes. With 4 channels they blend each channel over white as (c·a + 255·(255−a) + 127) / 255 and drop alpha. Only the WebP copy carries the formula comment. I want one definition, so I am moving it next to the canvas helpers (CanvasCopy and the rest) and declaring it in their header. The header comment keeps the formula and notes that it expects blue, green, red, alpha order. A per-reader template or a shared private header would also work, but the canvas module already serves both readers and is the simpler home.

Both local copies go away. PngReader::ReadRow, WebpReader::ReadRow and WebpComposeOnPicture call the shared function instead. The behaviour should not change. A test should pin the blend at alpha 0, which gives 255; at alpha 255, which returns the source value; at a midpoint where the +127 rounding shows; and the 3-channel straight copy.